Several source files have lines that run past the project's column limit, such as the Label1 placement call in FormCreate and the height warning in SpinEdit2Change. Bring them within the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In FormCreate, the Label1->move call puts the whole LabelOffset expression on a second line, and that line runs too long. In SpinEdit2Change, the m_platform.dialogs.message call that warns "Object height must be smaller than form height!" also overruns. Other files have the same problem: long error calls, ternaries, header label lists and aggregate returns. I will wrap these where the formatter would wrap them. A long string argument moves onto its own indented line. A long argument list breaks after the last argument that still fits, and its continuation lines up under the opening parenthesis.

I am only moving whitespace. No literal, argument order or expression changes, so the message texts and LabelOffset's arguments stay exactly as they are. I will not hand-tune each site. Applying the formatter's output everywhere avoids churn later. No new test is needed. Rebuilding and confirming that the existing tests still pass, and that a formatter check reports nothing, is enough.